The viewer test fixtures each repeat the same setup boilerplate. They start an Xvfb with a given screen, connect a client, find the viewer's window, assert on failure and adopt it. Several also carry their own copy of a polling wait for the shown frame. This duplication should live in one shared place so that every test starts and waits the same way.

In PixmapsTest::SetUp I build an Xvfb with "-screen 0 1280x1024x24" by hand, then an XClient on its display. After starting the viewer I call FindWindow with kWindowTitle and a 30s timeout, ASSERT_TRUE that it exists while printing the viewer's stderr, and then Adopt it. FunctionKeysTest, ScaledViewerTest and StereoViewerTest repeat the window part almost word for word. FunctionKeysTest also repeats the server part, and it has an identical AwaitShown loop: it polls Shown() until it returns a frame of 0 or more, or 30s pass, and then reports failure and returns FrameCatalog::kUnknown. Each copy can drift. The stderr messages already differ, since some prefix "stderr: " and some do not.

I'll replace these with calls to shared ViewerTest helpers: StartServer with a ScreenOf(width, height), and AdoptViewerWindow. I'll drop the local AwaitShown so that the base version is used. That base class probably needs a look to confirm it keeps the 30s deadline and the failure message. AdoptViewerWindow's ASSERT only ends the helper itself, so callers may need a fatal-failure check after it. The existing tests already cover the behaviour.